Today the thread report has no place for the British taper pipe threads of ISO 7-1 (R, Rc, Rp). The gauge-plane diameters, the gauge length and its tolerance, the gauge-plane tolerance, Rp's diametral tolerance, the useful thread lengths and the fitting allowance cannot be shown, along with the counts in turns the standard gives. The report also cannot carry a metric trapezoidal thread's crest clearance or a multi-start thread's lead and start count. A class shown without limits gets a name but no explanation of why. The report should carry all of these so the views can print them.

The report header describes what the views read. ReportIdentity has the series, standard, size and an optional threads-per-inch, but nothing for starts. ReportProfile holds heights, flats and radii, UNJ's controlled root radius and the insert countersink. ReportPipe covers NPT and NPTF. So a multi-start special size loses its lead, a Tr thread loses its crest clearance ac, and R/Rc/Rp values have nowhere to go in the report. ThreadResults is gaining the ISO 7-1 fields and crestClearance, and the special-size path now hands d.starts to calculateSpecial. The report layer is the gap between the results and the views.

I'll add `int starts = 1` to ReportIdentity, because every thread has at least one start. In ReportProfile I'll add crestClearance and lead as Lengths, which stay empty when they don't apply, and an optional<int> starts that is set only for a multi-start thread, so the values view can skip it. rootRadiusMax already covers Tr's R2 max, so I'll widen its comment and not add a separate field. For ISO 7-1 I'll use a separate ReportBritishTaper struct with its own britishTaper() accessor, and not extend ReportPipe. The NPT tabulation (E0, E1, L1–L4, crest flats) is a different set of quantities, and merging the two would leave most fields meaningless for each family. The turns values are optional in ThreadResults but become plain doubles here, defaulting to zero like the other fields. britishTaper() returns nullopt except for R, Rc and Rp, mirroring pipe().

ReportNote gets a `reason` string next to `text`, so a ClassWithoutLimits note can say why the class has no limits. Note construction in the special-size report now passes three members, with an empty reason where none applies. Every other place that aggregate-initialises ReportNote still needs a look. Defaulted equality will compare reason as well, which is intended. For R and Rc, takeNamedClasses clears the classes because those threads are gauged. Rp keeps its single internal class.

The definitions of britishTaper() and the profile filling still need to be written in the implementation file. Tests should check that britishTaper() is empty for a non-ISO 7-1 series, and that for an R size the small-end pitch diameter equals the gauge pitch diameter minus gauge length times the 1:16 taper on diameter. They should also cover lead equals starts times pitch and starts being present only when greater than one, the Tr crest clearance appearing, R and Rc reporting no classes while Rp reports one internal class, and a class without limits carrying a non-empty reason.